Appending cells to a row's packed style runs sits on the hot path of terminal output, and the small helper that extends the current run may not be inlined, while the rare buffer-growth branch is weighted like a common case. The run encoding should stay exactly as it is, just cheaper per cell.

Every cell written goes through extendRun. It bumps m_cells and either lengthens the current run when the style matches m_style or closes it and starts a new one. It is tiny and called very often, but nothing stops the compiler deciding not to inline it, and a call per cell is wasted work. closeRun checks whether m_runBytes plus packing::kMaxRunBytes would overrun m_runs and resizes to twice that when it would. Since the buffer doubles, that branch almost never runs after the first few runs.

I want to keep the code as it is and only give the compiler hints: gnu::always_inline on extendRun and [[unlikely]] on the resize check. Splitting extendRun by hand into every caller would duplicate the run logic, so I am not doing that. [[unlikely]] needs C++20. A compiler that does not know gnu::always_inline should simply ignore it, probably with a warning, and that still needs checking in the build. The run bytes, textBytes() and the cell styles must not change. The existing terminal tests, including the new SGR cases that check the first cell's style, should still pass and are what pins that down.